Long entries are now written on their own helper threads while the entries after them are placed. The read-ahead helpers still inflate every entry in their turn, long ones included, so a long entry gets decompressed twice. That costs a second core and holds the read-ahead's shared room on bytes nobody takes, which stalls the short entries queued behind it. When an entry is extracted elsewhere, the read-ahead should skip over it at once, with no bytes, so the following entries keep streaming in order.

Today each `ReadAhead::Lane` walks its own entries (first, first + stride, and so on) and runs `mz_zip_reader_extract_to_callback` on every one of them. Only when an entry finishes does it push a `Piece` with `last` set. The caller in `extractAhead` already skips entries without data by calling `next()`/`done()` until it reaches the index it wants. Long entries now go through `extractAside`, and `extractEntry` refuses to use read-ahead for them. So a lane that reaches a long entry inflates it into the pool as far as the shared rooms allow, and all of that work is discarded.

The lanes have no way to tell which entries go elsewhere. That is a policy of the archive (`isLong` over `listed`), not something the read-ahead should work out for itself. So I let the constructor take a `std::function<bool(uint64_t)>`. Baking a size threshold or an index set into `ReadAhead` would spread the rule across two places. `ReadAhead` stores the function, and each lane holds a const reference to it rather than its own copy. That reference only works if the owner outlives the lanes, so the member has to be declared before `lanes`. Members are destroyed in reverse order, so the lanes, and with them their threads, go first. The function is called on the helper threads. That is fine only because `listed` stays unchanged while the helpers run. I'll note that at the call site and in the header comment.

In `run()`, right after building the end piece for the current entry, I ask the predicate. If it says the entry is passed over, I take the lock and push the bare end piece, then go straight to the next entry. If the lane is `stopped` or `cancelled`, or the push fails, I break out the same way the normal path does. The piece carries no bytes. On the caller's side, `extractAhead`'s skipping loop has to treat long entries like empty ones, so it consumes those end pieces instead of restarting the read-ahead.

A test should build an archive with a long entry between short ones, on both lanes' strides. It should check that the short entries still come through intact and in order, and that the skipped entry yields an immediate end with no data. It should also check that destroying the read-ahead while a lane sits on a skipped entry still stops cleanly.